The iterative solver's step is too slow on large box piles, such as the 1000-plank pile in the stacking benchmark, both while the planks fall and once they settle. Finding overlapping bounds, ordering and de-duplicating contacts, and the contact passes against the ground all cost more than they should. Make this step faster without changing what it produces. The same candidate pairs should be found, with no pairs of two static objects. Each pair should get one contact in key order, fresh contacts should be warm started from last step's contact, and sleeping contacts should be kept as they were.

Today `findCandidates` runs its own sweep and prune over `s.entries`. It picks the axis along which the box centres spread most, sorts the `Entry` structs themselves along that axis, and tests each entry against the ones that follow until their lower bound passes its upper bound. It skips pairs where neither entry has a state, and pairs where neither entry is active. `findContacts` calls it once for awake or moving entries, then again after each round that wakes sleepers. For every fresh contact it does a binary search in `state.contacts` to warm start. Finally it sorts the whole `Contact` vector by key, runs `std::unique` on it, and swaps it into the state.

Each piece of this costs more than it needs to on a pile of a thousand planks. The entries are sorted whole every time candidates are searched. A `Contact` carries its manifold, so sorting contacts moves heavy structs around. Each fresh contact pays a logarithmic search into last step's list, even though that list is already in key order. There is also a quieter problem: `std::sort` is not stable, so when the same pair appears twice (found fresh and also kept from the sleeping set) it is unspecified which copy `std::unique` keeps.

I will move the broad phase into the shared sweep from `physics/band_sweep.h`. It gets a plain box per entry (bounds, whether the entry has no state, and whether it is active), and the sweep object and its box buffer live in `StepScratch` so their memory is reused. The entries are no longer reordered, so candidate indices still point at the right `Entry`. The pair rules have to carry over exactly: a pair is dropped when both boxes are static or neither is active. I still need to check that the sweep applies both rules and the full three-axis overlap test.

For the contacts, I keep the contacts where they are and sort an index array of key and index pairs instead. Ties then fall in index order, so the first contact made for a pair is the one kept, and that is now deterministic. Fresh contacts come before the kept sleeping ones in the vector, so the fresh copy wins. While building the sorted list I walk last step's contacts alongside it, which is a linear merge instead of a binary search per contact. Only entries below the `fresh` count are warm started. Kept sleeping contacts already hold their old impulses and must not have them applied twice. I considered keeping `findContact` and only sorting indices, but once the output is built in key order the merge costs nothing extra.

In the solver, a static object's `SolverBody` gets `fixed` set in `solverIndexOf`. The solver keeps a pair's velocities in locals and can then skip writing them back for fixed bodies. Its inverse mass is zero, so impulses cannot move it anyway. Skipping the store keeps every ground contact from waiting on the previous one's write to the same body. For the pile to settle whole in the benchmark, the ground there is also widened.

Tests should check the following. The candidate sets match what the old sweep found, including no pairs of two statics and correct handling of woken sleepers in later rounds. Duplicate pairs keep the fresh contact. Warm starting applies only to fresh contacts, and only when the old list holds the same key. A static body's velocity is unchanged after solving. The stacking results stay the same.